At the AVX2 and AVX-512 levels, converting HSV back to blue, green, red still runs the compiler's 32-bit vectors of the generic body. These are slow, no faster at AVX2 than the SSE2 path is at the plain level. The HSV-back conversion should run as quickly as the HLS-back one already does, and it must produce the same bytes.

At the plain x86-64 level, HSV back already goes through KHsvToBgrSse2 in 16-bit lanes, and HLS back at the AVX2 and AVX-512 levels goes through KHlsToBgrAvx2. HSV back at those levels still falls through to the fromHsv and fromHsvPlanes K_LEVELS wrappers around hsvToBgrBody, so the compiler widens the work to 32-bit vectors. I am writing KHsvToBgrAvx2 in KHueAvx2.c, following the steps of hsvToBgr8 with the same integers, sixteen pixels a vector, and handing the tail to hsvToBgrBody. This header needs its prototype next to the SSE2 one, with a note that the bytes match hsvToBgrBody.

On the caller side, convertPlanesBody dispatches FROM_HSV with rounds == 2 to KHsvToBgrAvx2. New V3 wrappers take over from the fromHsv and fromHsvPlanes level wrappers, which I then delete. A test should compare every hue, saturation and value against hsvToBgrBody byte for byte, including widths that are not a multiple of sixteen.